The loader and the checker each have their own idea of which record keys count and of how a UTF-16 profile file becomes GBK text. Today the two probably agree, but nothing holds them together: a small edit to one can leave the checker judging a file differently from how the load actually reads it, and the check report would then be wrong about that file. I want both to read a data file, including a UTF-16 one, with one shared rule for record keys and one shared decoding, so they always see the same thing.

Right now the loader keeps two private helpers in its anonymous namespace. `ProfileText` strips the FF FE byte-order mark and runs `Utf16LeToGbk` on the rest, otherwise returning the bytes unchanged. `RecordNumber` accepts only the key form the save writes: decimal digits, no sign, no leading zero, at most 10 characters, and no more than the int32 maximum. Anything else gives 0. The checker has its own `RecordNumber`, built as a round trip through `TextToInteger` and `IntegerToText`, and does its own UTF-16 conversion when it sees the mark. The results probably match, but I can't be sure without reading `TextToInteger` closely, for example on overflow or a leading '+'. That uncertainty is the whole problem.

I don't want the checker to call into the loader's internals. Instead I'll give each rule one home. The decoding fits beside `ProfileFile::Parse` as a free function, `ProfileFileText`, that takes a string_view. The key rule belongs with the other layout facts in the `data_file_layout` header, as an inline function. I'll keep the loader's digit-scanning version over the round trip because it states the accepted form directly and does not depend on how `TextToInteger` handles odd input.

The includes need to move as well. The loader no longer needs `<limits>` or `text_encoding.h`. The profile file source needs `text_encoding.h`, and the layout header needs `<cstdint>` and `<limits>`. I still need to check that `RecordNumbersPresent` in the loader resolves to the layout namespace's `RecordNumber` now that its local one is gone. In the checker, the existing `starts_with` test still records the UTF-16 finding, and then `ProfileFileText` removes the mark itself.

Tests should cover both readers on the same inputs. For keys, use "1", "0", "01", "+1", "2147483647", "2147483648" and an 11-digit key, and check that the loader and the checker accept the same ones. For decoding, a UTF-16 file should load the same as its GBK equivalent, and a file shorter than two bytes should pass through untouched.